The "Update" toggle in the MRP deduct frame repeats the same ask-to-save-then-toggle-edit-mode logic that the item substitutes and BOM expand frames also copy by hand. The copies can drift apart. Every frame should go through one shared behaviour, with the user-visible result unchanged.

Right now TMRPDeductFrame::ExecCommand handles "Update" like this. If the frame is in edit mode and Modified, it calls AskSaveEdits. If the user cancels, it returns true without toggling. If the user discards, it calls RefreshData(false). After that it flips SetDeductEditMode(!GetEditMode()). TItemSubsFrame does the same with RefreshData(false). TBOMExpandFrame is identical except it calls RefreshData(true). The only things that differ between them are that refresh argument and the frame-specific setter.

I'll move this into a shared ViewActions::SwitchEditMode. It takes the frame, the refresh flag and a callback that applies the new editing state, so each frame keeps its own SetXxxEditMode. Passing the setter as a lambda rather than relying on a virtual keeps the frames' existing methods untouched. Cancel must still leave the mode unchanged. A test should check three outcomes: cancel does not toggle, discard refreshes with the frame's flag and then toggles, and an unmodified frame toggles without prompting.